When the channel configuration dialog is bound to another decoder while the current one still has unsaved channel edits, the edits are silently thrown away, because binding reads every record again. The operator should instead be asked whether to save them. Saving should write the edits before the new decoder is read. Discarding should let them go. If the save is refused, the dialog should stay on the old decoder with the edits intact and show the failure. Edits abandoned by closing the dialog should count as dropped, so a later rebinding asks nothing.

Today `setDecoder` looks up the device and, if it exists, overwrites `m_decoderId` and reloads everything, so any record that `edited()` reports as differing from `m_read` is lost. `onBtnCancel` only calls `reject()`. The edited records stay in `m_records`, so after a Close the panel still looks like it has pending edits. Once I add a prompt, that would trigger a question about edits the operator already walked away from. Cancel therefore has to copy `m_read` back over `m_records`.

The save loop in `onBtnSave` already does what I need. It writes every other edited channel first, then the one on view. On a refusal it shows that channel, warns with `failureText`, and stops. I'll lift it into a helper that returns whether everything was written, keep `onBtnSave` calling it and then `accept()`, and call it from `setDecoder` when the answer is Save. There is one difference. Save from the button always writes the channel on view, but a rebinding should only write channels that actually changed. So the helper takes a flag, and the current channel is included either when asked or when it is edited. When the helper fails, `setDecoder` returns before touching `m_decoderId`, which leaves the old decoder and its edits in place.

The prompt should only appear when some channel is edited and a decoder is already bound. A first binding has an empty `m_decoderId` and nothing to ask about. Since the check comes after the device lookup, an unknown decoder id still returns without asking. The test should pin down four cases: save, discard, a refused save, and closed first. Each case checks which prompts were raised, in order (the unsaved-changes question naming the old decoder, then the refusal warning), what was stored for channel 0, and which decoder the panel ends up bound to. On a refusal it should also check that the edited checkbox keeps its edited state.